The dialog pages hard-code magic numbers for their identifiers. Page IDs like 137 are passed directly, and object names are string literals like "IDC_1021". The same number means different things in different dialogs, so the code is hard to read and easy to get wrong. I want the add-function "Funktion" page, and its sibling pages and dialogs, to use named identifiers instead. Their behaviour should not change.

Today CFAFunctionPage passes the bare 137 to CFAPage. It names its term field with the literal "IDC_1021". Nothing in this file says what 1021 means. The values dialog reuses the same literal for its function combo box, which is a different control. Across the project I'm moving to named constants in a shared DialogIds header, built with ControlName and DialogName helpers. So here I include that header, replace 137 with IDD_FA_FUNCTION, and name the field with ControlName(IDC_TERM). The other function pages get the same treatment, and so does the values dialog, which loses its local kDialogId.

The main risk is a silent change in value. Anything that looks widgets up by object name, such as tests, help mapping or saved state, depends on the exact string. ControlName(IDC_TERM) should probably still produce "IDC_1021", and IDD_FA_FUNCTION should equal 137. That needs checking against the header. A test should pin down that the term field's objectName and the page ID come out unchanged.